The data tables in our Qt tests are hard to read. Whenever clang-format reflows them, each QTest::newRow row gets split over several lines, and long string lists are packed into aligned columns. The inputs and expected values of one case end up scattered, so scanning a table or comparing rows means piecing each case back together by eye. Each data row should sit on a single line in the order it was written, and the formatter should leave it that way. Separately, some test files include QProcess without using it, and those includes should go.

The data functions here build tables with QTest::addColumn and QTest::newRow. In the schedule test, the holidays table splits each row over two or three lines. The bad-input table wraps the "letters among the analysts" and "a start that is no date" rows into a column-aligned QStringList across several lines. The "seven efforts", "a holiday that is no date" and "an unknown project to export" rows are each split over two lines. This is probably not hand formatting: it is what clang-format produces under the project's column limit, so the layout returns on every reformat.

I don't want to loosen the column limit or change the stream-operator break rules in the formatter configuration. Those affect all code, and this problem only exists in data tables. The targeted fix is to put each table's newRow block between "// clang-format off" and "// clang-format on" and write one row per line. Anything after the closing marker, including the test function bodies, stays under the formatter. In the analyst and start rows I keep the odd spacing the old wrapping left inside the QStringList literals. Only whitespace changes, so every row keeps its name, its arguments and its expected values, and the data the tests read is the same. The shared `base` list stays above the off marker. It has no table layout to protect, so the formatter can keep handling it.

The same pattern applies in the other test files: the report kinds and their expected PDF text, the error-message rows, the report-type layout rows, and the target/cause rows for protected paths. Each block gets its own off/on pair so the protected region stays as small as possible. While I'm in these files, I'm dropping the unused QProcess include here and in two of the other files. Process running appears to go through a support helper header (support/process_run.h is included in at least one of the files), though I should confirm each file builds once the include is gone.

No new test is needed, because behaviour does not change. What matters is that every data-driven test still runs the same rows with the same values, and that running clang-format on these files leaves the tables alone. A quick reformat pass followed by a look for unexpected rewrapping would confirm the markers are placed correctly.